Rejecting a value of the wrong type is slower than it should be. Every failed coercion builds fresh text for both the expected type and the encountered type, even when they are builtins like `int` or `str` whose names can never change. Workloads that reject many values pay this cost every time. Failures should get cheaper, and the TypeError messages must stay exactly as they are now.

Today `coerce_or_raise` builds its TypeError inside `reject_joined_on_path`. It calls `str_of(value_type)` for the expected side and `repr_of(Py_TYPE(value))` for the encountered side, so two new strings are made on every rejected value. For most failures both types are builtin static types. Those objects live for the whole process, and their text never changes. I plan to add a small per-process table keyed by the type pointer. It holds a strong reference to the rendered text and returns a borrowed `Ref` when the type is found. Since the field and spec apply paths are also being made cheaper, this fits the same aim.

I only cache a type when `PyType_Check` holds, its metaclass is exactly `PyType_Type`, and it lacks `Py_TPFLAGS_HEAPTYPE`. A heap type can have its `__qualname__` or `__module__` reassigned, and it can be freed, after which its address could be reused. A custom metaclass could override `__repr__` or `__str__`. Any type outside the check takes the old path, calling `repr_of` or `str_of` as asked. For cached types I always store the repr. For a plain static type, `str` and `repr` produce the same text because `type` defines no `__str__` of its own, so one entry serves both callers. The table has 32 slots. When it is full, the text is still returned, just not cached, and a failed `repr_of` is never stored. A test should check that the messages for builtin mismatches are unchanged and stay the same across repeated failures. It should also show that a user class renamed after a first failure appears under its new name.